ovxctl can only run on the real control device, or with --sim on a simulated driver of its own loaded from a scenario file. It cannot reach the simulated bus that a running OVX_CPL_Sim.exe shows. That means changes made with the tool are not seen by the panel or the bus window, and changes made there are not seen by the tool. Users need a --sim-bus option that attaches to that running bus, and the usage text needs to describe it.

The usage head today reads "usage: ovxctl [--sim [SCENARIO]] [--json] [--] COMMAND [ARGUMENTS]". The option list covers only --json, --sim [FILE] and --help. The command-line reader is getting a simBus flag, and the main program is getting a RunOnSimBus path that connects to the running simulator's device IO. So the help text has to say this too. In the head I write the new option as an alternative to --sim, "[--sim [SCENARIO] | --sim-bus]", because giving both together is refused as a usage error: they are two different buses. I do not list them as independent options. The new option line goes right after --sim, using the same column layout as the existing entries, and says it runs on the simulated bus of the running OVX_CPL_Sim.exe.

The tail still says that options are read only before COMMAND, and that stays true for --sim-bus. A test should pin down that the usage output contains the new head and the new --sim-bus line. The new head line is longer than the others, so I should probably check that nothing depends on its width. The option lines are not aligned to kHelpColumn.